Three places each define their own copy of the answer letters "A" to "D": the letter-caption lookup, the quick-answer button builder, and the answer-code formatter. They should share one definition, so the option letters cannot drift apart between the buttons, caption matching and displayed answers.

Today LetterOption keeps a function-local static array of "A".."D". It compares a caption against each entry in turn and returns k + 1 for a match, or 0 otherwise. BuildQuickAnswerButtons keeps an identical local array for the button captions, and AnswerLetters has a third copy in an anonymous namespace. That is three definitions of the same fact. If one changes, a button caption could stop matching what LetterOption recognizes, or what AnswerLetters prints.

I am putting a single shared constant, kOptionLetters, in the engine's question bank header, since that is where answer options belong conceptually. All three sites include that header and index the shared array as they index their own copies now: the two function-local sites with std::size_t casts, AnswerLetters with its std::size_t loop index. Its order must stay A, B, C, D, because LetterOption relies on index plus one as the option number, and AnswerLetters pairs it with kDigits by index. Behaviour should be unchanged. A test should pin down that LetterOption maps "A".."D" to 1..4 and anything else to 0, and that the quick-answer buttons get the captions "A" to "D".